The SSE2 paths of the two byte scanners, FindLineByte and FindLowByte, each spell out the same four-line expression. It turns the top bits of four 16-byte compare results into one 64-bit mask. The copies are long, hard to read, and can drift apart if one is edited and the other is not. I want the mask built in one place, shared by both scanners, so the scanning loops read clearly. The returned positions must stay exactly as they are today for every input, and non-SSE2 builds must not change.

Both scanners work through the input 64 bytes at a time under __SSE2__. They load four 16-byte blocks and run one cheap combined test: an OR of the hit vectors in FindLineByte, an AND of the high-bit vectors compared against 0xFFFF in FindLowByte. Only when that test fires do they build a full 64-bit mask. Each block goes through _mm_movemask_epi8, is widened via unsigned to std::uint64_t and shifted by 0, 16, 32 and 48, and __builtin_ctzll then finds the first set bit. That bit is the offset from p. FindLowByte takes ctzll of the complement, because it looks for the first byte whose top bit is clear.

The duplication is the whole problem. I will add a small inline helper, ByteMask64, that takes the four __m128i blocks and returns the combined mask. It goes inside its own #if defined(__SSE2__) guard so it never names __m128i on builds without SSE2. Both call sites become one line. I am keeping the complement at FindLowByte's call site rather than adding an inverted variant or a flag, because the helper should only gather bits. Each caller decides what a hit means.

I need to keep the casts exactly as they are. _mm_movemask_epi8 returns an int with at most 16 low bits set, so it is never negative. Even so, going through unsigned before widening, and widening before shifting, means the shifts by 32 and 48 happen on a 64-bit value and cannot overflow an int. ctzll stays well-defined because each call is only reached when the combined test already shows a set bit, or a clear bit for the complemented case. The non-SSE2 fallback and the 16-byte and single-byte tail handling are not touched.

The existing behaviour is what tests should pin down. For FindLineByte, a CR, LF or byte 26 placed at each offset 0 through 63 of a 64-byte block, plus a case with no hit. For FindLowByte, a byte with a clear top bit at each offset, including the block boundaries at 16, 32 and 48, where a shift mistake would show.